The main window and its tests depend on one process-wide language table. Any test that loads a language through it has to restore the built-in table afterwards. If it forgets, or if an assertion fails partway through, every later test runs in whatever language was left behind, and the interference is hard to trace. The init helpers also have to reset that shared state by hand. Each window under test should load its language into a table the test owns, so tests no longer leak language changes into one another and can read the texts the window actually used.

Right now the language lives in globals. The main window fills `LangJSON` and `CurrentLanguage`, and `GetLangText` reads from them. The tests follow the same pattern. `TestMainWindow::init` resets `LangJSON` and clears `CurrentLanguage`. `languageReachesEveryWindow` calls `LoadLanguageText` and has to finish with `LoadBuiltinLanguage()` to undo its change. That cleanup line is the weak point: a failing `QCOMPARE` returns before reaching it, so the test language stays loaded for every test that runs after it in the process.

I will take the ownership route the code already points to. The language becomes a `TLanguage` object from core/lang.h. `TfMain` takes it in its constructor next to the `TWorkSpacePaths`, and `testsupport::StartMainWindow` takes it too. This matches how paths are already handled: each test class holds an `m_paths` member for "the work space of the window under test", so it will hold an `m_language` member beside it in the same way. Once that is done, `init` just calls `m_language.Clear()`. The trailing `LoadBuiltinLanguage()` is no longer needed, because the next test function's `init` or a fresh fixture resets the table anyway. I will not keep the globals alongside the new object. If both existed, the window could silently read one table while the test checks the other.

This file exercises the main window across monitor setups. It only needs the new include, the member, and the extra argument on each `StartMainWindow` call. The same mechanical change applies to the other window test fixtures: chrome, chrome display, display, and user start. Beyond the tests, I should check everything else that calls `GetLangText`, such as the viewers, the shows, and the monitor project frames. Those probably need to receive the language through the window rather than reading the global, and that has to be verified.

The tests should pin down three things. First, constructing `TfMain` with settings that ask for "Deutsch" still ends up with the name "Русский" and the built-in text for `BlackScreen`, read through `m_language.Name()` and `m_language.Text()`. Second, a damaged settings file still leaves the built-in `MenuFile` text in place. Third, loading a test table into `m_language` reaches every window, including the image and video viewers, and comparisons such as the check on `pmmExplorerWithDirs` read the text from the same object the window uses.